Scanning a listing currently takes a thread count that callers must choose, and with two threads the rows come out in a different order. The goal is that callers no longer pick a count, and that the rows always arrive in the order a single thread would append them. The table and the console should stay the same as now, while large listings on two cores still get two threads.

Today scanListing takes `threads` (1, 2, or 0 for automatic). With two threads, each thread takes the pieces of one half of the listing and then helps with the other half's, so rows arrive out of order. The usage table copes with this through keepApartFrom and a threaded consolidate. That split leaks into callers and into the tests, which run each case with 1 and with 2. I want the listing found and scanned in pieces of up to 1 MiB. Each piece fills a table of its own, and `table` absorbs those tables in order. From 1 MB up on two cores, two threads take the pieces in turn. The row order then matches one thread, and the parameter can go.

The table side changes with it. consolidate loses its argument, and keepApartFrom probably goes, though its callers still need a look. The hard cases are at piece borders: the word "Translator" straddling a border, one label on both sides of a border, labels that start again, pieces with no translator, and an empty listing. The test should build a case with two 1 MiB pieces where the second translator's word begins five bytes before their border. It should also cover a short single-translator listing, and compare the result against a plain in-order scan of the translators.